The stock document windows already have a test for each save-time refusal. Each case checks that the message is said and that the keyboard focus goes to the box or column it names. One refusal has no case yet: the common functions' check for fields the field properties mark as required (不能为空). Users meet it when they leave such a field empty on a new stock-out header or on a stock-in line, usually with the keys in another field. The test should cover both, check that "备注不能为空" is said and that the keys land on Remark, and leave the field properties as they were found.

The table-driven test EverySaveCheckGivesTheKeysToWhatItNames walks a list of Case entries. Each entry gives the window class, stored SQL, a setup lambda, the expected message, the field that should take the keys, whether that field is a grid cell, and whether 增行 rather than 保存 is the one that refuses. For every case it runs the stored statements, opens the window, drives it to a refusal, checks where focus lands, and finally cancels with 正在编辑中,确定取消吗? answered yes. None of the existing cases reaches the required-field check, because no field in the test data is marked required.

To reach that check I have to mark a field required in the field properties. That is the bNull column in TablesProperty, keyed by tableName and FieldName. The catch is that the window probably reads these properties from a per-table cached xml under the folder's xml/ directory. So besides the update I delete that table's xml file, which makes the window read the properties again when it opens. Since open happens after execAll inside the loop, marking must happen before open. Unmarking goes after the cancel, so later cases and other tests see the table as before. I delete the cache again on unmarking so the stale "required" copy does not persist.

I add a QStringList field to Case, defaulting to empty, holding "table.field" names. A small lambda splits each name with section and runs the update, passing 1 or 0 for the flag. Existing cases need no edit because the list defaults to empty, and the lambda does nothing for an empty list. This is simpler than putting the update into each case's stored SQL, because stored has no counterpart for undoing afterwards.

There are two new cases. For the header, TFmStockOut gets StockOut.Remark marked, with Deptid set so the warehouse check passes first; it expects "备注不能为空" on Remark, not a cell. For a line, TFmStockIn gets StockInDtl.Remark marked. Its setup adds a line with goods TG01 and quantity 1, then puts focus back on the header's Deptid editor. That way the test proves the keys travel from the header into the grid's Remark cell, not that they merely stayed there.

The edge cases I care about are ordering and cleanup. Another required field, or an earlier check such as the warehouse or quantity checks, must not fire first, which is why Deptid and Qty are filled. If an assertion fails mid-case, the mark may stay behind. That is a known limit of cleaning up at the end of the loop body. The wage sheet's refusal test takes a matching approach for 奖金.